In the copy dialog, when an administrator picks a declarant that another user registered, the name field stays empty and the status bar gets no name. The administrator can choose among every user's declarants, so the dialog should show the chosen declarant's own name in both places, as it already does for the administrator's own declarants. Otherwise nothing shows whose declarations are about to be copied.

Today frmCopia::numeroElegido reads Tipo_ingreso and the surnames and first name from CONT. The query filters on Tip_doc_d, Doc_id_d and mismoUsuario("Usuario") bound to s_.UsuarioSistema. An administrator's document list holds other users' declarants, but this lookup only finds rows under his own user. For anyone else it returns nothing and the function exits early. TxtRazon stays blank, and the code that sets the status bar, which comes after that early return, never runs. For a company (Tipo_ingreso "1") it also takes the name by slicing the combo text at position 15 rather than from the row.

My plan is not to loosen the user filter inside this query. I will read the declarant through LeerDeclarante from ReglasDeclaracion.h, which probably looks up the row by type and document whoever registered it, and is the shared reading of a declarant. I will keep the same formatting: a company shows its name, and a person shows the paternal surname, two spaces, the maternal surname, a comma and the first name. I need to check that LeerDeclarante trims its fields and that `empresa()` matches the old "1" test.

The test marks PRUEBA as an administrator (CLAVES Tipo '0') and adds a person declarant owned by OTRO. It picks type 01 and number 44556677, then expects "DIAZ  SOTO, ANA" in TxtRazon and in the bar's razonsocial, and the number in numdoc.